The printing code and the GUI facade each keep their own private copy of the printer's wake-up class (-2). If one copy changes and the other does not, the printer's system columns stop waking up in one path. Several file-local names are also very generic: LEFT, RIGHT, TOP, BOTTOM, SIDES, SOURCE, Unsigned, and RED in the print test. These can collide with other names when sources share a translation unit or headers. The printer class should have a single shared definition, and these local names should be specific enough not to clash.

Right now the screen printing file defines PRINTERCLASS = -2 next to ERRORCLASS = -8 in its anonymous namespace. The GUI facade file has its own anonymous-namespace PRINTERCLASS = -2 as well. Both pass it to Alarm::Force. The printing side does this in Screen_PrinterMode, in the preview branch of Screen::PrinterMode, in Screen::ScreenMode after EndJob, and in Screen::PreviewFinished. The GUI side does it in Gui::UpdateSize after reading the printer width and height. The two values agree today only because someone typed -2 twice. Nothing ties them together, so a later edit to one would quietly break wake-ups for whatever the other path updates.

The fix I want is one definition in the screen header that both files already reach. That header declares Screen_TranslateMouse, Screen_LoadImageResource and the printer accessors. I'll name the constant SCREEN_PRINTERCLASS, following that header's Screen_ prefix, and its comment will say it covers the size, margins and preview status columns. I could instead make the GUI call back into a Screen function that forces the alarm. That would add a call for something that is really just a shared number. A constexpr in the header keeps each Alarm::Force call as simple as it is now. ERRORCLASS is only used in the printing file, so it stays local.

The other renames come from the same concern. Anonymous namespaces protect names across separately compiled files. They do not help when sources are combined into one translation unit, and they do not help against a macro of the same name from a platform or Qt-adjacent header. LEFT, RIGHT, TOP and BOTTOM are exactly the kind of bare words that are likely to be defined elsewhere. So the enum becomes Margin, with LEFTMARGIN, RIGHTMARGIN, TOPMARGIN, BOTTOMMARGIN and MARGINS as the count. SOURCE has one user, the AssertFail in SaveMargins, so I'll inline the string "render/screen_print" there and drop the constant. In the GUI file, Unsigned becomes Size, with a comment saying it clamps negatives to 0. In the print test, RED becomes PAGERED.

The renames must be complete. The margins and requested arrays are sized by the count, so both change to MARGINS. ApplyRequestedMargins uses the count in its all_of range, and it builds the QMarginsF in left, top, right, bottom order. I have to keep that order exactly while swapping names, because QMarginsF's argument order is not the enum's order. SaveMargins must still map m.left() to the left slot and so on. The eight Screen accessors and setters all index by these names and need the same careful one-to-one swap. Any other use of the old GUI-side PRINTERCLASS or Unsigned in that file needs a look too.

Behaviour should not change at all. The wake-up class is still -2, and the margin indices keep their positions, because the enum order is unchanged. The clamp in Size still maps anything not above 0 to 0. The edge to watch is the header constant: both files must include the header before use, and no remaining local PRINTERCLASS may shadow it. Leaving one behind would compile but undo the point of the change.

For tests, the existing print tests should pass untouched apart from the PAGERED rename. That covers the page-setup test reading the native printer's margins and the nested-step preview test. A useful check is that requested margins round-trip to the right sides. Setting only the left margin, for example, should show up as the printer's left margin in inches divided by 2400, not its top. That would catch a swap in ApplyRequestedMargins or SaveMargins.